The char-ends test compares where the engine says characters end against the driver only for single bytes, byte pairs and random texts. It never pairs whole pieces: real characters, letters with the marks that join them, and hostile bytes. It also never checks what a character end promises: that output can stop there, that the input can be split there, and that ends stay put as more input arrives. The test should pin those properties for every charset.

Today the test runs every charset the engine loads, plus the two UTF-16 source names, through single bytes, byte pairs and random texts built from the charset's characters mixed with hostile bytes. It only checks that cconvCharEnds and the char_ends.h helpers agree with the driver. The Pieces table already holds useful material: ISO-2022 escapes, GB18030 four-byte codes, a Big5 code and a KSC code. But pieces only meet inside random texts, so a particular neighbouring pair, such as a letter followed by a joining mark or an escape followed by a lead byte, is reached only by chance. I want every ordered pair of pieces tried, with the driver converting to UTF-16 and its run loops on, since the run loops are where a fast path could disagree with the slow one.

Agreement alone is weak, so I want to test what an end means. The driver must stop exactly at that end when its output fills right after that character. Splitting the input there and converting the two halves must give the same result as converting it whole. A head of the input must have the same ends before its last one. And the ends reported when more input is still to follow must match the whole input's ends. The header comment has to say all of this. The comment over the last pieces is wrong: it speaks of sets of leads and trails, but the entries are complete GB18030 four-byte codes, a Big5 code and a KSC code, so I will reword it. <cstring> probably has no remaining user once the checks are rewritten, so I will drop it after confirming that.